When a large diff is fully loaded and shown, its whole contents are held twice, once by the pending load and once in the window's diff table. For big files that doubles memory. The whole diff should be kept once, and should still be shown after a snapshot refresh.

Today `follow_large_diff` copies `*load.diff` into `whole`, stamps it with the counted diff's `large` and `digest`, and stores it over the counted entry. `load.diff` keeps its own copy, so the biggest diffs are the ones we duplicate. Moving out of `load.diff` and resetting it removes the copy. But `install_snapshot` replaces `state.diffs` wholesale with the freshly loaded table, which probably holds only the counted form again. With `load.diff` gone, nothing would be left to put back, and the whole view would be lost.

So before `state.diffs` is replaced, I take the whole diff back out of the table into `large_load->diff`. Then `follow_large_diff` can reinstall it on the next update, as it does now. Only an entry that is `large` with non-empty `hunks` is taken back. I am treating non-empty hunks as the mark of the whole diff. That needs a check that counted entries really have none. If there is no load, or it still holds its diff, nothing happens. The header comment on `diff` needs updating. A test should pin down that `load.diff` is empty while the whole diff is shown, and that after `install_snapshot` with an unchanged file the whole diff is shown again.